The MMS settings decoder carries its own copy of the record-file checks: file size, line ends at bytes 58..59, the checksum at bytes 716..717, the zero trailer, the reserved header bytes, plus field building and offset sorting. Other record-file decoders, such as the menu decoder, do the same work. The copies can drift apart in wording and behaviour, and a fix in one decoder does not reach the others. I want the MMS decoder to use the same common checks as its siblings. Its reports must stay the same apart from consistent wording, including the International/Domestic checksum rule.

Today DecodeMmsFile does the whole frame check by hand. It fills report.size, expectedSize and sizeOk. On a mismatch it records a problem. It returns early only when bytes.size() is below kRecordFileSize, so a longer file is still decoded from its first kRecordFileSize bytes. It then calls ReadRecordFile and turns reading.badLineEnds into a comma-joined problem. It computes the checksum as reading.crc plus kInternationalCheckAddend when header[kPhoneFormatOffset] equals kInternational, and compares that with reading.storedCheck. It adds a note when trailerZero is false. At the end it scans kReserved for non-zero bytes. HeaderFields also sorts with an inline stable_sort lambda, and Part builds a DecodedField by hand.

None of this is specific to MMS. The menu decoder already has its own SortByOffset in an anonymous namespace, which is the same stable sort by offset. Every record-file decoder probably repeats the size, line-end, checksum and trailer logic in some form. The problem is the duplication, not a bug in any one copy. Message wording and edge handling can differ from one decoder to the next without anyone noticing.

I'll move these steps into shared helpers. CheckFileSize takes the length, the expected size and the report, and returns whether decoding can go on. CheckRecordFileFrame takes the reading, a checksum addend and a label, and fills in line ends, checksum fields, the mismatch problem and the trailer note. NoteReservedBytes takes a record and a list of ranges. RecordPart builds a one-byte field from a record. SortByOffset leaves the menu decoder's anonymous namespace so both decoders can use it. I'm passing the addend and a label rather than a boolean because the International rule belongs to MMS. Other files may have no addend, or a different one. The frame helper should only know that the checksum is "CRC plus something" and how to describe that something. I'll keep a short comment in the MMS decoder explaining that International numbers add 18 and Domestic ones nothing.

Edge cases need care. CheckFileSize must keep the current asymmetry: it reports any size mismatch, but stops only when the input is too short. Otherwise a long file would stop being decoded. The label strings change. Domestic used to read ", Domestic)", and I now pass "for Domestic" alongside "plus 18 for International". The final message text therefore depends on how the helper formats it, and I still need to check that it comes out as sensible prose. The extra zero argument to RecordPart is probably a record index or base offset. I need to confirm it yields the same offset, length 1, single byte, text and expected flag that Part produced before.

The menu decoder has to pick up the shared SortByOffset now that its local copy is gone. Its size and frame checks are probably worth switching to the same helpers, and I'll look at it and any other record-file decoders for the same pattern. The helpers need a declaration in the common header that both files include, plus whatever includes std::any_of and Hex4 need.

Tests should pin down the following. A short input returns early with sizeOk false and no contents. An oversized input reports a size problem but is still decoded. Bad line ends list the affected record numbers in order. For both an International and a Domestic header, a correct check passes and a corrupted one produces a problem with the stored and computed values. A non-zero trailer or reserved byte gives the expected note. Field order stays sorted by offset, with ties kept stable.